RTF section breaks are ignored when the editor lays out pages. A document whose sections begin on a new page is paged as if the sections ran straight on, so page numbers and page counts come out wrong. Text after a `\sect` that starts a new page should begin that page. This holds for an explicit `\sbkpage`, for the odd and even variants, and for a section with no break word at all, since a new page is the RTF default. `\sbknone` and `\sbkcol` should keep going on the same page. The paper layout tests should pin this down.

The paper layout test's "page-breaks" document covers only paragraph page breaks today: `\page`, a `\page` inside a group, and `\pagebb`. It expects four pages. A paragraph starts a page only when its block format has PageBreak_AlwaysBefore. A kept section break is an anchor at the end of the paragraph before the section, and its words are stored as a kept group, so layout never looks at it.

The layout side probably needs one shared check for whether a block is the first paragraph of a section that starts a page. Both the page counting in `startsNewPage` and the dotted-line drawing in `drawBlock` should call it. The check reads the char format at the end of the previous block and scans the kept words. Only top-level `\sbk…` words count, so a `\header` group is skipped. The last break word wins, and no word at all means a new page. I prefer this to setting PageBreak_AlwaysBefore on load, because that would change what gets saved back.

In this file I extend the document and the expectations. ContinuousFour, with `\sbknone`, stays on page 4. SectionFive uses `\sbkpage` with a `{\header \pard Head\par}` group and goes to page 5. That checks that the header text is not printed as a row. NearlySix ends in `\sect` instead of `\par`, so the anchor ends NearlySix's paragraph. The plain `\sectd` that follows has no break word, so SectionSix must start page 6. ColumnSix uses `\sbkcol` and stays on page 6, because the editor has only one column. The total becomes 6 pages, and the map must list every row exactly, so that stray header text would make the test fail.